When a program stores "宋体" (or SimSun, 新宋体, NSimSun) and asks for a size that is a whole multiple of a WenQuanYi Bitmap Song strike, for example 32 px, the text comes out in a thin outline face instead. On an LED sign the doubled 16 px strike reads much better, because every pixel of the strike becomes a solid block of lamps. Song at 2x, 3x and higher multiples of a strike should therefore be drawn as that strike scaled up pixel for pixel. The missing-character report should match what is actually drawn. Other face names and non-multiple sizes should not change.

Today each face group lists mapped faces in order. A face marked Serves::AtStrikes serves only when emPixels is exactly one of its bitmap strike sizes, and the others serve at any size. For the Song group this puts WenQuanYi Bitmap Song first at its strike sizes. At every other size, 32 px included, it falls through to kPickedName and then to the AR PL UMing outlines. The table never considers that a strike could serve at a multiple of its size, so large Song text on a sign becomes a thin outline.

I want a third mode alongside the existing two, AtScaledStrikes. It serves when emPixels divided by some strike size is a whole number of at least 2. I'm adding a second entry for WenQuanYi Bitmap Song with this mode, placed right after the exact-strike entry and before the picked name. The exact strike still wins at its own sizes, and the scaled strike takes over before any outline. To pick the factor, scaledStrikeFactor walks the strikes from the largest down and returns the first that divides evenly with a quotient of at least 2. That way 48 px uses the largest strike that fits, not a small one blown up more. When nothing fits it returns 1, and serves() treats only a factor above 1 as serving.

Adding the mode to serves() alone is not enough. If another face, such as 黑体's Zen Hei, comes first in the chain, the scaled strike would be picked up as a fallback and drawn at its own small size among big glyphs. So appendFaces skips an AtScaledStrikes entry unless the output list is still empty, meaning it may only be the face the text is laid out in. One consequence is that families("宋体", 32) starts with the bitmap family but gives no hint that it must be scaled. That is why I'm adding TextFont::strikeScale(face, emPixels). It repeats the group resolution that families() does: an unknown, uninstalled face falls back to the first group, and kPickedName counts only for a known group name. It then returns the factor of the first mapped face that serves, or 1.

I'm keeping the scaling out of the font layer itself. Only the renderer can lay the text out at emPixels / k and enlarge the result with every pixel a k x k block, so the renderer probably needs to call strikeScale and do that. That is renderer work, not something this file can do. What this file must do is report missing characters against the chain that actually draws. In missingCharacters I'll resolve families at emPixels / strikeScale, so fallbacks are checked at the strike's size.

Edge cases: emPixels of zero or less is still not served. A strike size of zero is guarded against before the modulo. At an exact strike size such as 16, the AtStrikes entry serves first, so strikeScale returns 1 there. A size like 27 or 20, which no strike divides into a quotient of at least 2, still goes to the outline. I can't check that 20 isn't a multiple of some small strike without knowing the installed strikes, so the test table will say.

Tests: the table test moves "新宋体" at 32 to the bitmap family and picks 27 and 20 for the outline cases. A new test renders the same text at the strike size and at 2x or 3x in a canvas scaled by the same factor. It expects the big page to equal the small page scaled up, with nothing reported missing. It should also check that 黑体 at 32 has scale 1 and does not pull in the Song bitmap, and that the default face at 27 and at 16 has scale 1. It skips when the bitmap font is not installed.